When a host hands the instrument a block longer than its output buses can hold, the whole block is rendered in one go and overruns those buses. Long host blocks need to be rendered in slices that fit the output buses, so that large buffer sizes work correctly.

Today Vintrel_c overrides renderReadyBlock to start each send bus for the block and then calls Synth::renderReadyBlock. It does not override getRenderBlockSize, so it inherits the base value, which probably follows the host's block size. The output buses, however, take one sub-block of the instruments at a time, and their capacity is graph_tables::kBusFrames. The base engine is starting to slice the block and rebind the outputs at an offset, and it takes the slice length from getRenderBlockSize. So the fix is to have Vintrel_c report the smaller of the inherited size and kBusFrames. Growing the buses to any host size would be another route, but it allocates against the host's value, and only the send buses are meant to follow the block size.

The declaration in the header needs the override added, and <algorithm> has to be included for std::min. A test should render a block longer than kBusFrames and check two things: the ready block runs once per slice, and the host buffers come out whole with nothing past the buses. A block shorter than kBusFrames should still render as a single slice.